When text art is saved as RTF, long lines wrap in the word processor because the page is always the default width, which ruins the picture. The document's page should be wide enough for the longest line to sit on one line in the chosen font and size.

Right now WriteOutput builds the RTF from the lines, a Courier New 9-point FontSpec and the code page number, and BuildRtf knows nothing about how wide the characters are. BuildRtf is gaining an advance parameter, in thousandths of an em, that it uses to size the page: A4, turned or widened, up to the widest page. It defaults to 600, the Courier New figure. For this call the font is known, so I'll measure it with WidestAdvanceMilliEm from render/qt_font.h and pass the result. That is better than relying on the default, because it takes the widest character the lines actually use, in the actual face. It also matches what the image and text pages now do when they save RTF.

Edge cases are mostly handled by the helper. With no characters it falls back to the width of "M". Rounding it to the nearest thousandth makes Courier New's twins land on 600, so documents match the no-font default. Lines too long even for the widest page still wrap, and that is expected. The RtfWriter test should check paper width, height, the landscape flag and the 720 margins across narrow, turned, widened and maximum cases, plus that an empty document stays A4.